The probe verb and other callers still take instrument facts, such as whether an apparatus number needs a serial port, from the acquisition apparatus catalogue. That knowledge now belongs with the instrument data. The probe verb should consult that single source, so the two cannot drift apart and the old catalogue can eventually go.

Right now RunProbeVerb includes acquisition/ApparatusCatalogue.h only to call acquisition::NeedsPort(number). It uses that answer to decide whether a missing --port is a usage error before it hands off to acquisition::ReportProbe. The same port question, along with names and filter counts, is answered in instruments/InstrumentTable.h. Callers like ApparatusChoice, the decode verb, the settings dialog and instrument logging are moving to instruments::NeedsPort, instruments::NamesOf and friends. If the probe verb kept the catalogue include, it would be one of the last users holding the old header alive. I could keep a thin forwarding wrapper in acquisition, but that keeps two spellings of the same fact, so I will call instruments::NeedsPort directly.

The behaviour must not change. When no port is given and the number needs one, the verb still answers "--port is missing". A number that needs no port still goes to ReportProbe with std::nullopt. acquisition/InstrumentProbe.h stays, since ParsePort and ReportProbe live there. A test should pin the usage error for a port-needing number given without --port, and should check that a portless number passes through without that error.